The seal service has no "allowedRoots" or "sessionUser" settings, so there is no way to choose which folders besides the transfer folder a peer may name, or which user it serves. It should match the document service: by default the served user's documents, desktop and download folders.

Today SealServiceSettings carries the transfer folder and the seal image folder, and the service context is built from those, the keys and the key wait timing. The document service's settings already hold allowed_roots and session_user. I want the seal service to share the same policy. So the struct gains allowed_roots, session_user and an open_link_dir. That last one is a private folder for links to opened files, set up the same way seal_image_dir is. The comments should say what each setting means and what its default is.

In both loaders, sessionUser and allowedRoots have to be read before the early return on a missing configuration. That way the default roots still apply when there is no config file. The user's account id falls back to geteuid() when no session user resolves. The service then builds its context from the transfer folder, the roots and the link folder, and gets a peer policy keyed on the session user. Tests should pin down several cases. A path inside a root opens. A path that leaves a root through "..", a link or a hidden name does not. Defaults hold when nothing is configured.